Live reload during site editing fires on files that are not part of the site. Vim swap files, backups ending in "~", Emacs lock and auto-save files, Kate swap files, JetBrains safe-write copies, and anything under .git, .hg or .svn (git status rewrites .git/index) all trigger a full page reload. The reload happens while the author is typing or running version control. A save done through a temporary file that is then renamed or deleted, as sed -i or vim's write check does, should report the real file, so a stylesheet save gives a CSS refresh and not a full reload. Only real site changes should cause a reload.

Today LiveReload hands every settled batch from the ChangeWatcher straight to streams.Send. It picks the event with EventFor and names the last path, or "/" if that path is empty. The only filter is IsOwnFile, which drops Config.web and the writer's own temporaries by looking at the last path part. Editor side files and version control internals get through, so saving in vim or running git status reloads the browser.

I'll add a second filter on the LiveReload side. IsSideFile is true when the last part looks like an editor file or the path lies inside a version control folder. Editor files are vim swaps (a leading dot, then ".sw" and one lowercase letter at the end, which covers .swp, .swo and .swx), ".kate-swp", a trailing "~", a leading ".#", names wrapped in "#…#", and the two JetBrains suffixes. For version control, ".git", ".hg" or ".svn" must be a whole path part, starting the path or following a slash, and followed by a slash. That keeps a file such as "a.github/x" or a page named ".git" itself from being matched. I can't fold this into IsOwnFile. That predicate goes to the watcher and probably stops the watcher from tracking those names, while these files only need to be left out of what gets sent. Rather than doing this, I'll make the batch callback take its vector by value, erase the side files, and return without sending if nothing is left. Factoring out LastPart lets IsOwnFile share the basename split.

A separate fix belongs in ChangeWatcher. A name created or moved in during a batch and then deleted or moved away is a temporary file and is left out. An empty batch is not handed over. With that, a stylesheet saved via rename reports the stylesheet, not the "~" file.

The tests should cover these cases. sed's random temporary renamed over style.css gives css. Vim's "4913" probe file, made and unlinked, does not show up. Each kind of side file, including the Emacs lock symlink and writes under .git/index and .git/objects, written next to a real stylesheet edit, still yields css for style.css. The existing backup-rename case should now expect css rather than a reload naming the "~" file.